The headers, sources and tests do not follow one consistent formatting style. Trailing comments on groups of declarations sit at uneven distances from the code. Some lines run past the column limit, while others are wrapped where they would fit on one line. Include groups are ordered inconsistently. The code should be brought to the project's standard formatting with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, the trailing comments on the ZKptr...Array aliases are padded so that they line up one column farther out than the formatter's alignment puts them. In the BLANK_RECORD, EDIT_RECORD and APPEND_RECORD constants, the APPEND_RECORD comment has only one space before it and the others are padded to match, so that block is off too. The formatter aligns consecutive trailing comments with at least two spaces before the `//`. I will let it decide the columns rather than nudge them by hand. That keeps the next run from producing new noise. Only whitespace moves. No values, types or comment text change, so the record-size bounds and the "declared only" notes stay exactly as they are.

The same pass touches other files. In the tools header and source, the SEARCHBUF and SEARCHBUFI declarations are rewrapped and ascii_up is broken out of one long line. The CHANGEBIT byte reference and the identifier_at arithmetic are rewrapped too. In the DBF test, the include blocks are regrouped and the long push_back calls are split. None of this alters any token, so no new test is needed. The check is that everything builds and the existing suites still pass unchanged. A second formatter run should also come back clean, which shows the style has settled.